When a Bulk Mail command fails against the book, the error box shows the raw exception text. If the book is held by another program, that text is the database's own wording, possibly with the statement that failed. The user cannot tell what did or did not happen. Each Bulk Mail command should instead say in plain words what it did not do: add the letter, send, refresh, delete one letter, or delete all. For database failures it should also say that the book was left as it was, and why. The letters must stay queued.

Every Bulk Mail entry point runs through `guarded`. This covers the "Send as part of a bulk mail posting" action, the three toolbar buttons, the grid's delete action, the tab change and the Show event on the bulk tab. Today `guarded` catches `std::exception` and passes `e.what()` straight to `ctx.prompter.critical` under the title "Bulk Mail". A database error from a locked book therefore reaches the user as the database's message. The box never says which command failed or whether anything changed, and the user has to guess from a technical string.

The fix belongs in `guarded`, since every command already passes through it. I'll give it a second argument: a sentence naming what the command did not do. A database failure, caught as `db::DbError` ahead of the general `std::exception` handler, gets that sentence, then a new line and "The book was left as it was". If `e.cause()` has something to say, it follows after a colon. Otherwise the sentence ends with a full stop. I never show `what()` for these errors, because that is where the database text and statement would leak through. Other exceptions still show `what()`, but now after the sentence, so the user still learns which command failed. The handler order matters: the `DbError` catch has to come before the general one.

Passing the sentence from each call site keeps the wording next to the command it describes. The alternative is one generic message inside `guarded`, and that would lose exactly the information the user is missing. Each call site gets its own sentence:

- The bulk-send action: "The letter was not added to the Bulk Mailing List."
- Send Bulk Mail Now: "The bulk mail was not sent."
- Delete All: "The queued letters were not deleted."
- The grid delete: "The letter was not deleted."

The toolbar buttons come from a small table of caption, tip and member pointer. I'll add a `not_done` field to that table, turn it into a `QString` before the lambda and capture it by value.

Three paths only read the list: the Refresh List button, the tab change handler and the reload in `eventFilter`. They all mean the same thing, "The Bulk Mailing List could not be read." A small helper in the anonymous namespace serves the tab change and the event filter. The Refresh row in the table has to carry the literal, because the table holds `const char*`. I need to keep the two texts identical.

A related change removes the empty-queue failure text from the transports. `BulkMailRun::run` will then report "Nothing to send…" through the outcome and return true instead of failing. The transport test's wrapper loses its `empty_queue_text` override, and the empty-queue test changes to expect success, that status text and no box. That is the same theme: something that is not a failure should not raise an error box.

The test for this file should queue one letter, open the email page and the bulk sub-tab, and select the one row in `TDBGrid1`. It then holds the book with `test::HeldBookLock`, presses Delete on the grid, answers Yes and clicks Delete All on `ctToolBar7`. Exactly two critical boxes should appear. Each should read its not-done sentence, then "\nThe book was left as it was: the book is in use by another program." The queue should still hold one letter afterwards. Comparing the full text also pins down that no database wording gets through.